The Node struct exposes its tree links and bookkeeping (Parent, Children, SourceLine, Level) as raw public fields, and Literal() hands out a mutable reference. Any reader can rewire or corrupt the tree. Reading code should get the tree read-only, and only the parser should mutate it.

Node is becoming encapsulated. Parent, Children, SourceLine and Level turn into private-style members behind accessors, and the mutable Literal() reference gives way to a setter. Every place that reaches into those fields has to move over, and gatherText is one of them. It walks the subtree iteratively. For a table cell with no children it appends Literal(), otherwise it descends through Children.first and climbs back through Parent and next. After the rename those field names no longer exist, so this code stops compiling.

I'll use firstChild() rather than Children() here. Children() returns a NodeList copy, and the comments say firstChild() works while the tree is still being built, which is all this walk needs. For climbing I'll use parent(), a const member function returning Node*, because n is reassigned through the loop and a const Node* from Parent() would not fit. next stays a plain field, so those uses stay as they are. Behavior is meant to be identical, so the existing text-gathering tests for headings and cells should pass unchanged.